TaskGroup::end_members only ends the members that exist when it is called. A member that starts another task while it is being aborted, or work elsewhere that adds one during the wait, leaves a task running after end_members returns. Callers such as the channel's disconnect steps have to loop themselves to catch these. end_members should leave no member running when it returns.

Right now end_members takes a single snapshot under the mutex. It swaps tasks_ out and moves in the named_ tasks, aborts each one, and awaits each one's ended(). Anything spawned after that snapshot stays in the group untouched. Its comment even says members started meanwhile run on. Work that a member hands on from its abort handler, or that work on the strand starts meanwhile, like an action's read-back or OSC follow-up, survives the call. The channel's stop_channel works around this with an end_session_tasks helper that repeats end_members while running() > 0. That is a loop every caller would need, and it checks running() outside the lock. I'd rather make end_members itself repeat. It takes a fresh snapshot each round, aborts it, awaits it, and returns only when the snapshot comes back empty.

With that in place the channel helper can go, and stop_channel can call end_members directly. The header comment has to change so that only members started after end_members returns run on. A real risk is a member that respawns forever, which would never end. I accept that. For the test, a member catches its abort error, spawns a sleeper into the same group, and then ends. After end_members, both should have ended and running() should be 0.